While a dialog, message box or folder chooser is open, the main window's timer and messages from other windows keep running. They can rebuild the list, rescan the watched applications, or add items from another instance while a command is still working on the tree. The tree should stay untouched for as long as any modal loop runs. Changes that arrive from outside during that time should wait and apply once it ends.

Today the application header offers only OnMessage. It has no way to learn that a modal loop is running, and MessageDlg, the colour, font, open and save dialogs, the folder browser and TForm::ShowModal each just call into the dialog service or run their loop. Under them Timer1Timer still rebuilds the list, and AppMessage still calls AddFromPath straight away. Only the menu, drag, cut and sweep flags pause the watcher. So what a dialog-driven command is about to change can shift beneath it. I want one notification with a begin/end flag, OnModalLoop, fired from an RAII object, TModalLoop, that every modal entry point declares. A scoped object is better than paired calls at each site because the end is still reported when a dialog returns early, and it keeps nesting balanced.

The main form will push a tree-guard hold on begin and pop one on end. It uses a stack so that nested loops, such as a message box over a modal form, release in order, and popping an empty stack is tolerated. The destructor must clear the callback before the tree is destroyed. AppMessage's work then goes through the guard, and the timer flushes queued changes once nothing holds the tree. A test should open nested dialogs and check that the hold count rises and falls back to zero, and that a change posted during a dialog runs only after it closes.